A node whose only remaining owner is the scheduler or the action manager can be destroyed in the middle of its own cleanup. Once its frame update is unscheduled, the node may be freed before it cleans up its children, so those children run their cleanup against a parent that is already gone. Cleanup should always finish, children included, before the node can be destroyed.

CCNode::cleanup stops all actions and then calls unscheduleEverything. It sends the cleanup script event if there is one, and only after that does it walk its children and call cleanup on each. If a caller has released its own reference and the node's scheduled frame update is the only thing keeping it alive, unscheduling drops that last reference. The rest of the method then runs on a freed object, and the children see a dead parent. Stopping actions can cause the same trouble through the action manager. The simplest fix is for cleanup to hold its own reference for its whole length: retain at the top, release at the end. The final release is where the node is actually destroyed, so the node lives until its children are done. The other option, making every caller keep the node alive, is easy to forget and leaves the method unsafe on its own.

The test should build a parent that flips a flag in its destructor and a child that records the flag during its own cleanup. The parent gets a scheduled frame update and then gives up the caller's reference, so the scheduler holds the last one. Calling cleanup should leave the child reporting a live parent, the parent gone afterwards, and the child's getParent returning null. The child has to stay valid through the caller's reference so the test can release it at the end.